The cell drawer recomposes and uploads the whole screen texture whenever any cell changes, even if only a handful did. That is wasteful for screens where a few cells change each frame, such as a blinking cursor or a status line. It also leaves the renderer no way to learn whether a frame changed anything, so it cannot skip presenting still pictures. After a partial update, the picture must look exactly as a whole redraw would, including where glyphs reach into neighbouring cells. Another texture, or one shown again after a video mode switch, must still be drawn whole.

Today CellDrawer::draw composes the full picture in memory from the font's glyphs and uploads it in one go. Its only shortcut is that a texture which already shows the same cells is left alone. The existing test, RedrawsOnlyWhenTheCellsChange, checks exactly that. It paints the texture green behind the drawer's back and sees the green survive an unchanged draw. Then it changes cell (5,5) and expects cell (0,0) to turn Red again, which is proof that the whole texture went up. The function returns void, so a caller cannot tell an upload from a no-op.

I want the drawer to keep its composed picture between calls. A later draw should recompose only the cells whose content changed and upload just those regions. draw should return a bool saying whether the texture changed. The renderer probably needs that bool to decide whether to present at all, and its own test about presenting only changed pictures depends on it.

A simpler idea is to compare cells and upload rectangles exactly one cell in size, but that is wrong. Glyphs overhang their cells: a 'g' descends and block characters can spill over. A changed cell can paint into an unchanged neighbour, and an unchanged neighbour's glyph can paint back over a changed cell's new background. So the dirty area has to grow to cover the pixels each changed glyph reaches. Those pixels must then be recomposed from every cell that touches them, in the same background-then-glyph order a whole redraw uses. The header will gain an Area type for texture pixel spans, with right and bottom exclusive. A texture other than the last one drawn still needs a whole draw, because the kept picture says nothing about it.

The first test is ScreensChangedInPlacesLookAsIfDrawnWhole. It takes a seeded random full screen, then rounds of 1, 5, 40, 200 and 1200 changed cells. Every third change also changes the next cell, so that changed glyphs meet both changed and unchanged neighbours. After each round the kept texture is compared with ReferenceCellDrawer's whole picture, allowing a channel difference of at most 2. A small helper returning an AssertionResult reports the worst pixel. Two further cases come after that. One uses rows of full blocks and 'g's in varying colours, then scatters 0x2593 shade glyphs over rows both among and between them. The other clears the buffer, which turns nearly everything dirty at once.

UploadsOnlyTheCellsThatChanged replaces the old test. It fills the whole buffer Red and requires the first draw to return true. It paints the texture green and requires an unchanged draw to return false and leave the green. It then fills cells (5,5) and (6,5) Blue. Those two cell centres must be Blue. The neighbours left, right, above and below, and (0,0), must stay green, which shows that only the changed region went up. Solid fills have no glyph overhang, so the centre pixels are a fair probe. Finally, a fresh texture must be drawn whole and return true, even though the cells are the same.

Elsewhere, the benchmark gets a scenario where a tenth of the cells change every frame, to show the gain. The renderer also has to make sure that switching video modes shows the new screen whole rather than a stale texture; its new test covers that. Any subclass overriding draw, such as the reference drawer, probably needs its signature updated to return bool, which I still need to check.